The mouse-drag helpers for sliders live privately inside the slider-drag UI tests. These are the code that finds a slider handle's centre and presses, moves and releases it through a series of stops. The helper that collects the payloads of one subcommand the amplifier received is also private there. Other UI tests, including the equalizer and focus-ring tests, need the same human-like slider drags, wheel turns and payload checks. They either copy these bits or do without. The helpers should be shared by all UI tests so those interactions are written once and behave the same everywhere.

Today the slider-drag test file defines three helpers of its own. `handleAt` builds a QStyleOptionSlider from the slider's orientation, range, steps and inverted appearance, then asks the style for the SC_SliderHandle rect and returns its centre. `drag` presses the handle at the current value, moves to each stop while running a callback, and releases at the last stop. The SliderDrag fixture adds `payloadsOf`, which filters the sent commands by subcommand and OP_SET. Nothing in this file is wrong. The problem is that none of it can be reached from other tests.

Another test class already wraps a QWheelEvent by hand in a static `wheel`. Wheel turns, slider drags and the payload filter are general ways of driving the main window like a person. So they belong in the shared UI test support header and on the MainWndDevice fixture, not copied per file. I am moving `handleAt` and `drag` into the test namespace of the support header as `sliderHandleAt` and `dragSlider`. A sibling `turnWheel` goes next to them, and `payloadsOf` becomes a protected member of MainWndDevice.

With that done, this file loses its local helpers and the style includes it only needed for them: QStyle and QStyleOptionSlider. QSlider stays because the tests still cast controls to it. SliderDrag keeps only its SetUp, which connects by button and drains `sent()`. The three tests call `test::dragSlider` with the same stops and callbacks as before. The delay test's call now needs to wrap onto two lines.

The shared version is worth some care. I am making the callback optional with a default-constructed std::function and guarding the call. That way a test that only wants to land on a value does not have to pass an empty lambda. The existing callers all pass one, so their behaviour does not change. `stops.back()` is still read for the release point, so an empty stop list would be undefined. No caller passes one, but the comment should make clear that at least one stop is expected. In the fixture, `payloadsOf` refers to `OP_SET` as `proto::OP_SET`, because that file has no `using namespace proto`. The fixture header also needs the protocol header included.

I considered the lighter option of moving only the code and leaving `payloadsOf` in SliderDrag. But the equalizer and other device tests probably want the same filter. Keeping it on the base fixture avoids a second copy, and SliderDrag inherits it unchanged. The other test class's `wheel` can simply forward to `test::turnWheel`, so its callers stay as they are.

As for tests, the existing slider-drag cases already pin the behaviour. Main volume must follow the handle exactly and send each position. Channel volume must track within 10 and show the dB text. The delay slider must stay within 200 of each stop and show the millisecond text. They should pass unchanged after the move, which shows the shared helper matches the old local one. After that, I will use the shared helpers in the equalizer and focus-ring work, where there is more to verify.